The CLI explain tests only ever choose notations of the subtractive and additive forms, and the words they feed in are texts written only by those two forms' notations. The spreadsheet forms can now be chosen too, and their pieces come from the same walk. Yet nothing checks that an explanation in a spreadsheet form ends each block with the answer and shows the right view. The tests should cover at least the most concise spreadsheet form, both as the chosen notation and as a source of words.

Today `Words()` gathers integers, a few texts no notation writes, and for 60 sampled values the text of each value in every notation of `notations::All()`. The test then loops over `Form::kSubtractive` and `Form::kAdditive` only, choosing each notation of those forms and checking both `kByForm` and `kToNumber` directions. The spreadsheet forms never appear as the chosen notation. I also expect `notations::All` to take a form now, as the test already calls it with one. That would leave the bare call in `Words()` no longer what I want, and the includes need the `cli/` prefix.

I'll name the set of forms once, the two classic forms plus `Form::kConcise4`, in a constexpr array. Both `Words()` and the test loop will use it, so the words and the chosen forms stay in step. I pick `kConcise4` because it is the most concise form, so its pairs reach furthest and cover what the other concise forms do. Adding all four concise forms would multiply the run time for little gain. Inside the test I'll skip the non-ASCII notations of `kConcise4`. Its explanation pieces come from the same walk as the other forms, so its ASCII notations are enough to exercise the choice. The words still include texts from every letter set of that form, so reading non-ASCII spreadsheet texts while another notation is chosen stays covered.

One thing to watch is that `Words()` now grows by the notations of three forms, which may enlarge the run. The test itself should keep pinning that each block ends with the answer and shows the view the direction asks for, now including spreadsheet-form pairs.